Building the viewer scene from a finished run does more allocating and copying than it needs to. Each face's corner list is built in fresh storage and thrown away again, for every face of the mesh. The final vertex list grows bit by bit as the per-material groups are appended. Texture pictures are copied into the result even when nothing else needs them afterwards. On large levels this makes handing a result to the viewer slower and heavier on memory than it should be. I want the scene and the result to come out exactly as they do today, with less of this waste.

Right now AddFace declares two local vectors, points and corners, on every call, so each face allocates and frees them. AddTriangles calls it once per face with at least three corners, in every group. After that, the per-slot vertex lists are appended into scene.Vertices across three passes with no reservation, so that vector may reallocate several times. I want to keep the two vectors in a small holder that AddTriangles creates once and passes down. AddFace will clear them at its start and refill them, so the capacity carries over from face to face. I could make them static inside AddFace, but that hides state and breaks if scenes are ever built on more than one thread, so passing the holder explicitly is the cleaner choice. For the final list I can add up the sizes of by_material after the face loop and reserve that total before the passes. Every vertex goes into exactly one slot, so the total should be exact, as long as the passes place each slot's vertices once. That still needs checking.

On the run side, ResultOf takes the materials by const reference and copies each picture. Convert no longer uses them after that call, so it can move them in. The catch is that one texture name can appear under several flags, so the same picture feeds several materials. I'll count uses per name, copy for all but the last, and move on the last. The count loop runs over the whole table, past the empty sentinel, but that only adds a count for the empty name, which is never looked up.

Tests should pin down that the scene vertices and their order, and every material's picture, come out unchanged. That includes a texture shared by two flag variants, and faces with differing corner counts in a row, so that leftover scratch contents would show.